The table server can't cover three things that ported xBase code relies on. First, there is no way to give a field a second name, as FIELDINFO's alias does, so code that refers to a field by that alias fails to find it. Second, writing several fields of the current record takes one separate change per field, when it should be one update. Third, an open table can't be renamed in place, so a freshly built table can't replace an old file in one step. The server should support all three, with errors reported the usual way.

Right now `fieldPos` forwards straight to `m_file->fieldIndex(name) + 1`, and `fieldIndex` has its own separate path through `m_file->fieldIndex`. A name that is not a real column resolves to 0 or -1, and there is nowhere to record another name for a field. I want aliases kept per open table in a `QHash<QString,int>` from the upper-cased alias to the field position, and cleared in `close()` so nothing leaks into the next table. A real field name always wins. The hash is only consulted when the real lookup fails, and only if it is non-empty, so the usual path costs nothing extra. `fieldIndex` becomes `fieldPos(name) - 1`, which means expression evaluation through the record context also sees aliases. That is probably what "expressions on the server" needs, though the evaluator's use of `fieldIndex` still needs a look.

`setFieldAlias` trims and upper-cases the alias. It rejects a position outside 1..field count and an empty name, and it requires an open table. It first drops any alias already pointing at that position, so each field has at most one alias, and then inserts the new one unless it equals the field's own name. Setting the alias back to the real name therefore clears it. `fieldAlias` returns the alias if there is one and otherwise `fieldName(pos)`. Two fields given the same alias resolve to whichever insert came last, since `insert` replaces the value for that key. That seems acceptable.

For writing several fields, calling `fieldPut` in a loop would give several `RecordChange`s, several notifications and a partly written record if a later encode fails. Instead `putFields` checks every position up front and raises `kNoField` with the position as the argument, like `fieldPut`. It then runs a single `changeRecord` Update whose lambda encodes each value into the image and widens one offset/length span from the smallest field offset to the largest field end. An empty list returns true without touching the record. A single `FieldChange` notify is sent on success. I need `<algorithm>` for `std::min` and `std::max`.

Renaming is done by a `DbfFile::rename`, which refuses unless the table is opened exclusive. It calls rename(2), fsyncs both the old and new directories, and updates `m_path`. `DbServer::renameFile` only checks that the table is writable and raises the error from the file. The memo and index files are not moved, and the header comment has to say so.

Tests should pin down several things. An alias resolves through `fieldPos`, `fieldGet` and `fieldPut`. A real name still beats an alias. Setting a new alias replaces the old one, and setting the real name clears it. Aliases are gone after close and reopen. `putFields` with a bad position changes nothing. Several fields written together all read back correctly. Rename on a shared open fails, and on an exclusive open it replaces an existing target file.